When one radio unit arrives damaged, the receiver can lose or delay a whole frame today. A header copy whose fields no encoder writes pauses decoding until the next good copy. A header with a hit step or size is taken at its word, and because the CRC covers only the coded stream, that can decode a wrong picture. A hit counter or packet number can also start a false new frame and throw away the real one. I want a single damaged unit to cost nothing: the frame should decode at the same unit as a clean reception. The Literal procedure must keep its current behaviour.

Today ReceiverState carries one set of decoder fields, and applyHeader overwrites them from each header block as it arrives. headerValid gates any decode, and pendingTry marks when a retry is due. So the latest block always wins. If that block is damaged in a way no encoder would write, nothing decodes until a good copy comes. If the damage is in the step or N, the CRC over the coded stream does not catch it, so a wrong picture can be decoded. A hit counter makes startsNewFrame open a new frame and drop the frame in progress. Packets whose headers were lost are simply attributed to the previous frame.

My fix under Procedure::Mended is to count header blocks per frame, grouped by their decoder fields (t, k, f, N, letter, factors, step, L), and decode with the largest group, with the latest group winning a tie. A single bad copy is then outvoted by the copies before it. I considered trusting the first header, or rejecting copies that differ from the current fields. Either choice lets a damaged first copy rule the frame, and voting needs no change to the frame format. Only blocks an encoder could have written get a vote. Every block still counts toward headersSeen and frameHeaders, and the window's texts keep showing the latest block. If a frame has no encoder header yet, it may decode under the previous one, as long as headerValid is set or some vote exists.

For false frame starts, I track lastPacket. A packet number that falls back into one of the first 16 (kFirstPacketsOfFrame) starts an "unnamed" frame whose headers were lost. When a new counter or a falling number begins a frame, I keep the earlier frame in setAside: its slots, the 255 packet, the counter bytes, done, and its votes and counts. If a header with the earlier counter arrives before a second header of the new frame, I restore the earlier frame along with every packet received since. This is why SetAsideFrame duplicates the slot state, and why the header needs <vector>.

Tests need to pin the new timing. ADamagedHeaderCopy should now expect the picture at the same unit as the clean run, not later. The fuzz check can no longer assume the picture's N is the latest block's. It has to accept any N that a header has set so far. Literal results must stay unchanged.